The calendar sync part of the settings page saves the password at the page's tick as soon as any of it is typed, so a half-typed password can end up stored. The password should be saved only once it is whole: when the person leaves the field or presses «Проверить». The box should also list what the last sync pass left undone. For records that matched no server event, it should offer to send them, keep them only here, or move them to the trash. It should also offer to confirm waiting deletions. Moving to the trash must be asked first, with «Нет» as the default. When the system keyring does not exist yet, the person should be told why a window asking for a new keyring password is about to open.

Right now the box takes only a data directory. The password field's textEdited handler sets both changed_ and passwordTyped_, and save() hands the field's text to a worker that calls SaveSyncPassword whenever passwordTyped_ is set. If the page's tick fires while the person is still typing, whatever is in the field at that moment is stored. The cause is that "typed" and "finished" are the same flag. I want a second flag, passwordReady_. Editing only marks the password typed and not ready, and changed_ is no longer set on keystrokes. editingFinished sets it ready and marks the page changed. «Проверить» counts as finishing too, since it uses the password as typed. In save(), the password goes out only when it is both typed and ready. The flags are cleared only if nothing is pending. A half-typed password therefore stays pending until the field is left, instead of being silently forgotten.

The second need is the undone list. The pass writes down what it could not do, and I read that back with sync::LoadUndone. I put the texts in a read-only QListView through a QStringListModel. If loading fails, the error becomes a line in the list. When there is nothing, the label says the last sync did everything. The send, keep and trash buttons are enabled only when some item is of kind Unmatched. The confirm button is enabled only when there is a MassDeletion item. All four are disabled while a pass runs. load() calls loadUndone so the list is fresh each time the page opens.

Running a pass from here needs sync::RunPass, which takes the root and the user, not a data directory. So the constructor changes to take root and user and derives dataDir_ through shell::DataDir. The settings page has to pass context_.root and context_.user, and the existing tests have to construct the box the same way. I could have kept the data directory and worked back to root and user, but that is fragile. Taking what RunPass needs is clearer.

runPass reads the saved settings first and reports a missing address in the answer label. Then it marks the pass running and runs on a detached thread, which reads the password and calls RunPass. The result comes back through a queued call on the application instance, guarded by a QPointer in case the box is gone. It writes "Готово:" with the summary line or the failure, reloads the list, and emits undoneChanged so others can refresh. Trash and confirm-deletions ask first through AskMessage, with «Нет» as the default button. Send and keep need no question.

The keyring case is separate. Storing into a keyring that does not exist yet makes the system pop a create dialog with no explanation. I need a check in the secret code for a default collection that is missing. Before saving, the worker posts a label text saying the keyring is about to be created. The check must give a plain false when there is no session bus, so tests without a bus stay quiet.

Tests should pin down a few things. Typing part of a password leaves changed() false, and saving then writes no password file. After more typing and editingFinished, the whole text is the one stored. With a test server holding one known event and a local record that matches none, the list shows the unmatched record. The buttons act on the person's choice and run on a worker.